The grid's sort state is being moved into the data tools, and the tests need to show that sorting still respects each column's settings. A plain QSort on a column grid should order a date column by date, not by text. It should order a column of weights such as "12 kg" by number once the column's numeric style and " kg" suffix are set. With blanks ignored and placed last, blank cells should stay at the end in both directions. Comparing cells outside the grid should treat them as empty instead of misbehaving.

Today HeaderSortClick and the data tools read the sort time, the index keys and the row cross-reference through the grid. That state is moving behind accessors such as SortIndexes(), SortRowXRef() and FTools->SortTime. A move like this can quietly drop the link between the tools' QSort and the column's own format settings. The compare tests cover the handler-driven styles (ssRaw through OnRawCompare, and so on) and the indexed keys. Nothing yet drives a whole QSort on a TExColumnGrid and checks the resulting cell order, so a regression there would go unnoticed.

I am adding two things. The first is a boundary check in the handler test. I call CompareCells with column -1 and rows -5 and 999, and expect 0 because both cells read as empty. I clear OnGetFormat first. Otherwise the earlier handler keeps forcing ssRaw and OnRawCompare would answer with its arithmetic. Then the result would say nothing about out-of-range cells.

The second is a new test that fills four data rows and sorts them. I choose values whose text order differs from their typed order, so a fallback to string comparison would fail visibly. As text, "1/6/2023" would come before "12/05/2023" and "3/1/2022". The expected date order, 3/1/2022, then 12/05/2023, then 1/6/2023, probably relies on day-first parsing under the default settings, which the TFormatSettingsGuard pins for the test. One date is blank, with IgnoreBlanks on and BlankPos set to blLast. I sort ascending and then descending, and check that the blank stays last both times instead of flipping to the top. For the weights, I set ssNumeric and the " kg" suffix on column 2. I expect 3, 7, 12, 100, where text order would give "100 kg" first.

Setup details matter. SetRowCount(5) leaves row 0 as the header and rows 1 to 4 as data, and the column helper reads rows from 1 up to RowCount(). Each sort is set up through SortSettings (SetColumn, SetDirection, and the blank options) and, for the weights, the column's style and suffix, and is then started with QSort. That way the test exercises the settings path the refactor touches, not any hand-built comparison. Other suites being reorganized alongside, such as the sort-click form template and the QSort benchmark, cover the click and timing side.